The headers under quask/tvcf sit in one flat directory, so spectrum code, core data such as the Dushinsky data, and other pieces are mixed together. The wanted outcome is to group them into subdirectories by area, such as spectrum and core, so the layout shows the module boundaries and is easier to navigate. All existing code must keep building.

This file includes the broadening, FFT transform, spectrum FT, grid and optical headers straight from quask/tvcf/. Those headers are moving into a quask/tvcf/spectrum/ subdirectory, and dushindata is going under quask/tvcf/core/. Any include that still uses the flat path will fail to compile. The isc headers already live in their own subdirectory, which is the pattern I'm following. The namespace stays quask::tvcf, and the using-directive here needs no change. Only the paths move, not the symbols, so call sites stay as they are.

I could leave forwarding headers at the old paths. But that keeps the flat layout alive and hides stale includes, so I'd rather update every includer directly. The isc sources and headers need the same edits, and probably the build's install or glob rules do too. That still needs a look. A full build of every target, including this tool, plus a grep for leftover quask/tvcf/spectrum_ and quask/tvcf/dushindata includes, is how I'll check that nothing was missed.